The configuration value checks do two jobs. They report the broken value rules, and then they ask the operator whether to proceed. Because of that, loading a CFG file cannot be separated from console input. Each command also cannot decide for itself what a broken rule means: one asks, one only reports, and they differ on what Ctrl-C at the question does. The value checks should only produce the report, with unchanged text and colours. Whether to go on should be the command's decision. The checks' tests should cover the report alone.

Today `CheckCfgValues` calls a private `ReportBrokenRules`, which does several things in turn. It prints the "check started" header to standard error and computes `BrokenRules(cfg)` itself. It prints each broken rule in red. Then it prints either the "no Exceptions found" line or "Exceptions Found in" the file name, with a line end on standard output before and after. If anything broke, `CheckCfgValues` calls `console::AskProceed`. On a no it prints "Operation cancelled." and returns 0; otherwise it returns 1. `ReportCfgValues(cfg)` is the same report without the question. As a result, the test file here feeds answer strings into `Capture`, includes the console and command-line headers, and tests yes/no parsing, which has nothing to do with value rules.

The root problem is that the question belongs to the command. The loading side is moving toward a parse that reads and writes nothing and records the broken rules in its result. On top of that, the commands need different behaviour. Some ask and treat Ctrl-C as an interruption, the off-chip CRC command asks but treats Ctrl-C as a no, and -VF only reports. A question buried in the value checks can't serve all three. So I'll drop `CheckCfgValues` entirely and leave one function, `ReportCfgValues(cfg, broken)`, that only prints.

I could keep `CheckCfgValues` and give it a flag, which is what the old `OnBrokenRules { Ask, Report }` in the CFG header already hinted at. But that leaves the cfg layer depending on the console, and it still can't express the Ctrl-C difference. Passing the broken list in, rather than recomputing it inside the report, lets the caller compute the rules once (from the parse) and use the same list both for the report and for deciding whether to ask. The order comes from `BrokenRules`, so table order is kept.

The report's text must stay byte for byte the same. That means the header with its spaces, the red pieces, and for a clean file the clean line with nothing on standard output. For a broken file it means "\n" on standard output, the "Exceptions Found in" line on standard error, "\n" again, and then `console::Normal()`. The clean branch now just returns instead of returning the list. Tables with fewer pairs than entries, like the case with `cfgPairCount` set to 7, still read the missing entries as zero, because that comes from `BrokenRules` and not from the report.

Elsewhere, the header declaration changes to the new signature with a comment saying the question is the command's. `LoadCommandCfg` takes the per-command choice and asks after loading. The test support's `Load` no longer takes input and returns whether the file loaded. The answer tests that cover yes variants, cancel variants and end of input, the "01" line that leaves the 1 for a later question, and a clean file asking nothing, belong with the command's loading tests, in cfg_load_test.cpp as the file comment says. I still need to check that each callsite of the old `CheckCfgValues` and `ReportCfgValues(cfg)` is moved over.

In this file, a `Report` helper computes `BrokenRules`, calls `ReportCfgValues` with the result, and returns the count. The `Fired` expectation ends in the "Exceptions Found in" line instead of the question. `EachRule` then pins three things: standard error equals `Fired`, standard output is "" for a clean table and "\n\n" otherwise, and the result equals the number of rules fired. With every value zero and no model, the nine listed rules should fire, so the result must be 9. The tests no longer include the console or command-line headers.